The technique battle test fixture can only start a battle from a fixed pad script, a seed and the screenshot map. Tests that need to react to the battle as it runs, such as pressing buttons based on the current battle state, cannot be written. They also cannot easily set up a custom enemy list. The fixture should accept the kit's full headless options, and it should make building an enemy list with chosen kinds simple.

Today `TechniqueBattle::Start` takes a script, an enemy count, a seed and a screenshots map. It packs the seed and the screenshots, with the script, into a `HeadlessOptions` for `HeadlessTest::Start`. The options themselves, such as a pad provider or a watch callback, are never exposed. Other fixtures in the project are gaining the same kind of access. The underground scenes fixture now passes a pad provider, and the town fixture now passes a watch. This fixture should follow that pattern. I'll add an overload taking `mirte_test::HeadlessOptions` by value plus the enemy count, and move the options into `HeadlessTest::Start`. The existing signature then just builds the options and forwards to it. All the setup around the start, meaning `ResetGameRecords`, the game config and the sprite bank, stays in one place. In the new overload, `enemies` has no default, so a call with one argument still resolves to the old string overload.

For enemy lists, tests need a text table with a header and one row per kind. Every kind not named should be a weak enemy. I'll add an inline `EnemyListText` that takes a map from kind to row text. It emits the header and then, for kinds 0 through 34, either the given row or "E 1 1 1 0 0 0 0 0 0". The count of 35 kinds should probably be checked against what the enemy list loader expects. A test should confirm that a battle started through the options overload behaves like the script form, and that a named row lands at its kind.